The reading order of dialog controls has a gap at one boundary. A control whose top reaches exactly the middle of a line's topmost control is read on the next line instead of the same one. Screen reader users then hear it out of place. Such a control should count as part of that line.

inDrawingOrder groups controls into lines. It takes the control at positions[first] as the head and computes middle as head.y + head.cy / 2. It then extends the line while top(positions[end]), which is y + cy, is strictly greater than middle. Each line is then stable-sorted, presumably by x. The strict comparison drops any control whose top sits exactly on middle. Dropping that control pushes it into the next group, where it can even become a head and split the line further.

The fix I want is to make the test inclusive, using >= middle, and to reword the comment to "up to the middle of its topmost one or above". I prefer this to changing how middle is rounded. Changing the rounding would only shift which exact value falls off the edge, while the task already describes a threshold that the edge should meet. The cost is that a control lower down that touches the middle exactly now joins the line, and I accept that.

A test should place a control whose top equals the head's middle exactly and check that it is read within that line, ordered from the left. It is probably worth rechecking the existing reading-order expectations as well.